Opening a saved task does not reliably give the receiver the labels the second player saw. The existing check covers only one layout, 11 pieces, and never sets the piece colours, so mixed sets and larger piece counts go untested. The wanted outcome: grey pieces keep every label stored in the file. A mix keeps the labels of its odd-numbered pieces (1, 3, 5 …) and shows the even-numbered ones as colours. This must hold for 11, 19 and 25 pieces, whatever moment the file is opened, so both players see the same task.

The test opensWithTheLabelsItBrought takes game 25 ("511_AkNB"), writes its own faces 990 − k into all eleven slots, opens the task and checks that every face comes back. It leaves pieceColours at whatever taskForGame gives, which is probably grey. So it says nothing about a mixed set, where the file holds labels only for some pieces. It also says nothing about 19 or 25 pieces. Its hidden row 2, 4, 6, 8, 10 is tied to the eleven-piece case.

The risk I want to close is that openSavedTask rebuilds or drops labels in some cases instead of taking them from the task. For a mix, the even pieces carry face 0 in the file. They must end up as kColourFace, not as zero and not as a freshly drawn label. The odd pieces must keep exactly the stored values. If label drawing ever depends on the current time, a test run in the same second the task was built could pass by luck. So I advance the rig clock by 1234 seconds before opening.

Rather than add separate tests, I turn the existing one into a table of cases with a SCOPED_TRACE. The cases are grey and mix on game 25, mix on 26 and 27, and grey on 27, covering 11, 19 and 25 pieces. Each case needs a fresh Rig and startUp so no state leaks between cases. The hidden row becomes 1 to 5, which is valid for every piece count. I loop up to t.pieceCount instead of a fixed 11. I keep ASSERT_TRUE(taskIsPlayable(t)), so a badly built case fails loudly and does not test nothing. I change the randomArrangement check to an ASSERT, since every case relies on it.

After opening, the test should pin down four things: randomArrangement stays on, pieceCount and pieceColours match the file, and each face is either the stored label or kColourFace on the even pieces of a mix. I drop the positions and TimeView checks because they belong to other tests. If openSavedTask does not yet apply the mix rule, it has to change to match.